The size-limit paste test builds its 21,000,000-byte clipboard text by appending 210,000 short pieces, one at a time. That setup is slow and wordy for what it is. The test should build exactly the same text more directly, and it should still check the same refusal.

Today the test loops 210,000 times. Each pass makes a temporary string of 99 'x' characters and appends it plus a newline, so the buffer grows through repeated reallocation. Adding a reserve call would avoid the regrowth but still create every temporary. Instead, I allocate the whole 21,000,000 bytes of 'x' once. Then I overwrite every hundredth character, starting at index 99, with a newline. This keeps the same line count and width, and I say so in the comment beside the size.

The bytes have to match exactly, because the test's expectation about the size the file would have depends on them. Each line is still 99 letters plus a newline. The last byte, at index 20,999,999, is 99 plus 100 times 209,999. The condition end < size reaches it, so the text still ends in a newline. Because the content is identical, the rest of the test needs no change and should pass as before.